In the DimensionSearch test that checks every partition makes each code once, the expected list of consecutive unit numbers is built with a hand-written loop over a 32-bit counter. It should be filled in a clear, width-independent way, so the check stays correct and warning-free for any unit count.

The test sizes a std::vector<uint64_t> named want to f.units and fills it with f.firstunit + t, where t is a uint32_t compared against f.units. The vector holds 64-bit values and f.units is probably a wider type, so this mixes widths in the comparison. That can draw compiler warnings, and if the count ever went past the 32-bit range the counter would wrap and never finish. The loop also spells out by hand what is only a run of consecutive values.

I'll use std::iota over want, starting at f.firstunit. It sets each slot to the start value plus its position and needs no counter of its own, so the width problem goes away. It also fills exactly the f.units elements the vector already has. Since std::iota lives in <numeric>, that header needs including. The expected values stay the same, so EXPECT_EQ(s.units, want) checks the same thing. Nothing else in the file should need to change.